The test helper that launches a local pyftpdlib server runs whatever `python3` comes first in PATH. When that interpreter lacks pyftpdlib, which is common with a venv or a Homebrew/pyenv Python, the server never starts and the connection tests fail. The helper should use the Debian system interpreter, which has the packaged module.

The helper starts the server by calling `_process.start("python3", ...)`. It passes the inline script, the home directory and the login delay, then waits up to 15000 ms for the process to start. The command is resolved through PATH, so whichever python3 is found first gets used. If that interpreter has no pyftpdlib, the script probably dies on import. Nothing then prints the line the helper reads, and the tests that depend on a real server fail in ways unrelated to what they test.

I'll check whether /usr/bin/python3 exists with `QFileInfo::exists` and pass that absolute path. If it is missing, I fall back to plain "python3" so other systems behave as they do today. This needs `<QFileInfo>` included. A short comment should say why the absolute path is preferred. I'm not changing the script itself or the arguments passed to it. The test to pin down is that the connection-flow tests get a working server even when a different python3 comes first in PATH.